The fuzz harness's input and subgraph tweakers bind `study.inputs()` and `study.subgraphs()` to `std::vector` references. The study instance is switching those arrays, the control bar buttons and the bar columns to a record-backed column type, so the harness must follow along and keep compiling and fuzzing the same fields.

Right now `TweakSelectedText` and `TweakSubgraph` take `std::vector<StudyInput>&` and `std::vector<StudySubgraph>&` from the study instance. The accessors on `StudyInstance` now return `RecordColumn<StudyInput>&` and `RecordColumn<StudySubgraph>&`. A vector reference cannot bind to those, so the fuzzer breaks the build. The rest of each function picks a position from an input byte modulo 32 and then reads or writes through the reference. That code needs nothing beyond what the container provides, which is probably indexing and `size()`, the same as the other call sites use on `RecordColumn`.

The smallest fix is to spell the reference type as `host::RecordColumn<...>&`. I could use `auto&`, but the nearby callers (`SubgraphsNamed`, `PrintControlBar`, the Buttons test) all name the type, so I keep to that style. No copy is made, so the tweaks still mutate the study's own storage and its behaviour stays the same. A fuzz smoke run should confirm that inputs and subgraphs are still tweaked.